When a firmware upgrade gets no answer from the communicator's boot loader, the user is left with only "Error! No response!" after about a minute of waiting. They are not told whether the device was changed, how long it waited, or what to check. Also, a cancelled upgrade ends in a plain message box, while the other unsuccessful endings show a warning. The silent-line message should say that nothing was changed, give the seconds waited and point to power, cable and port. Every end of an upgrade other than success should be shown as a warning.

Today the ping loop sends up to PingAttempts boot pings until one gets a reply or the user cancels. If none answers, it calls Fail with UpgradeText::NoResponse(link_.State), and that returns only catalogue text 650. The cancel path shows its message through ui_.ShowPlainMessage. Per the dialog test's comment, that is the plain box of a success, not the warning box the other endings use. So a cancel looks like a success, and a silent boot loader explains nothing.

I'll give NoResponse a seconds parameter and build the message from the catalogue, with English fallbacks. It starts with 650, then 660: nothing was changed on the device, no answer for %1 s. Then 661 about power, joined on the same paragraph with 631 about cable and port and Options > Serial ports > Check the port. Paragraphs are separated by blank lines. Reusing 631 keeps the wording the same as what Load all already says about a silent line. The elapsed time has to be read from clock_.NowMs() minus waitingSince_ before waitingSince_ is reset to -1. Otherwise the count is lost. Integer division by 1000 truncates, so the tests expect 61 s. For Cancel, I'll call MsgBox with MsgKind::Warning and MsgButtons::Ok, not ShowPlainMessage.

The header declaration gets the new parameter. The upgrade test should check that exactly one message appears, that it is a "warning" box, and that it contains each part, including "for 61 s". The ping frame count should stay eleven. The dialog test should check the catalogue texts, with 660 filled in with 61, and that the cancel paths end in a warning box.